When the command line refuses an edit or a CSV import, the wording is uneven. The CSV import says that nothing was written, but other refused edits do not. A refusal to give experience to the final level, or to a level above it, names the problem but not the fix.

Every refused edit or import should end by saying "Nothing was written." A refused edit at or above the final level should also tell the user to raise LevelMax first, giving the exact `levelmax` command with the file and level filled in. Users should know their file is untouched and what to run next.

Today `shownMessage` begins with a short-circuit. If `error.message` differs from `describe(error)`, it returns the stored message untouched. That is how the CSV reader gets its own wording through: the caller builds the text by hand, with the shown file name in front and ". Nothing was written." at the end, and stores it in the error. Only when the message is the standard description does `shownMessage` substitute the shown file name, and the shown backup path for `CannotBackUp` or `CannotKeepVersion`, then append `adviceFor`. So the "nothing was written" note lives at one call site, and other refused edits never get it.

The callers now record where a failure happened as a stage, for example `atStage(..., ErrorStage::Import, ...)` in the CSV reader, instead of assembling text. I can therefore drop the short-circuit and always compose the message from `describe` plus advice. When `error.stage` is `Edit` or `Import`, I append " Nothing was written." One edge case matters: a description may already end with a period, so I add one only if the message does not end with '.', and never double it. Without the short-circuit, errors made from bare text rely on `describe` rendering their text. That probably holds for the `Other` code's "{text}" template, but it still needs a look.

The new advice covers `FinalLevel` and `AboveFinalLevel`, and only at the `Edit` stage. There the fix is to raise LevelMax past the level so the level carries experience. The hint quotes the command as `kProgram`, " levelmax ", the shown file name and `error.record + 1`, so I need the header that declares `kProgram`. Because this text is built at run time, `adviceFor` has to return `std::string` rather than `std::string_view`; a view of a temporary would dangle. The existing cases keep returning their fixed strings, which convert without trouble. At the `Import` stage these codes get no levelmax hint; the suggestion makes sense only for a direct edit.

`firstNonUtf8` and its helper `utf8Length` leave this file. The CSV code no longer includes this header, and encoding problems now come back as error codes such as `CsvUtf16`. Wherever the function lands, every remaining caller still needs checking so it resolves the function from its new home.

Tests should pin down several cases:
- A `FinalLevel` error at the `Edit` stage carries the levelmax hint with the shown file name and the record plus one, then ends in " Nothing was written."
- The same code at the `Import` stage has no hint but does have the closing sentence.
- An error at any other stage gets neither.
- A description already ending in a period is not doubled.
- A CSV parse failure surfaces through `shownMessage` with the input's shown name and the closing sentence, matching what users saw before.